The attachment test for purchase pictures (tavrelkol_pic) checks what it stores through a one-off counting helper and a single SQL expression that glues description, extension and purchase id into one string. When that check fails, the message does not show which column is wrong, and nothing confirms that earlier refused or cancelled attempts left no extra rows. The test should state the stored rows column by column, in the same style the other register tests are moving to. Its delete test should say plainly what it checks and keep to that.

Right now the test has a `stored()` helper that counts rows in tavrelkol_pic. It asserts 3 rows after the cancelled dialog and 4 after each oversized file. The stored row itself is checked with `cmt||pictype||tavrelkol_id` for the id taken from `page->list()`, compared against "تصوير قرارداد ي.gz" followed by the purchase id. Because the three fields run together with no separator, a wrong extension or a shifted description still gives one long string. A failure then has to be pulled apart by hand.

I want to select cmt, pictype and tavrelkol_id for every row with id above 3 through `rowTexts`, which joins each row's columns with '|'. I expect exactly one entry: "تصوير قرارداد ي|.gz|" plus `first`. That one comparison does more than the old pair. It shows the description typed with a Persian ی stored with the Arabic ي. It shows that "scan.v1.tar.gz" keeps only ".gz" as its extension. And since any row added by the empty, repeated or cancelled attempts would also have an id above 3, a one-element list already proves none of them stored anything. So the separate count of 3 and the helper can go. The one remaining count, 4 inside the oversized-file loop, I write inline as `rowCount(*env, u"tavrelkol_pic"_s)`. The same kind of tidying happens in the warehouse, reference-file and village tests, where private helpers give way to the shared `rowTexts` and `setFieldTexts`.

The threshold of 3 depends on the fixture. It rests on the seeded rows having ids 1 to 3, which the old count of 3 implied, and I should confirm that in `init()` before relying on it.

For `searchAndDeleteKeepToThePurchase` I move the intent into a comment above the test: the search keeps to the purchase, and its delete asks nothing and says nothing. With that comment in place, the inline "no question, no message" note is redundant. I also drop the check that `N1` is disabled after the delete. That is about the page's enabling rules rather than about keeping to the purchase, and it probably belongs with whatever test covers those rules. The assertions that stay are the record count of 1 before the delete, the empty dialog log, and one surviving row of that description for the other purchase.